The fused CDbl/CLng cell conversion in PlanRunner::convert_cell does its member read before it checks whether the target variable can take a plain store. When the variable holds something that must be released specially, or is by-reference, the fused path still pays for a full member read and a conversion, then throws both away. The fused path should turn such variables down before any read is made.

Right now convert_cell takes the target from plain_target(slots[0]) and only checks that it is non-null. It then calls ReadItemMember on the holder, runs converts_at_once, and clears the cell if it owns anything. Only after all that does it test releases_plainly(target->vt) and VT_BYREF and give up. That is wasted work, since the target's vt does not depend on the read. It is probably also a counted or observable member call that the step walk then makes again. I want the releases_plainly and VT_BYREF test right beside the null check, so that a variable that is not plain returns false before any read. After the conversion, only the `made` test remains.

The one assumption is that nothing between that early check and the store changes target->vt. The member read or the conversion might have side effects on the variable, so I'll confirm that the read cannot touch it. The comment after the read should also say that the variable is now checked up front. A test should give the fused path a target holding an object or a byref value, then assert that the fused path returns false without calling ReadItemMember, and that the step walk's result and member-call counts match the unfused run.